The main window's title and the toolbar's button size are hard-coded in the frame class, while the dialogs are moving to read their titles and layouts from the resource tables. The frame should take its caption and toolbar icon size from those same resources, so that each value is defined in one place.

Right now CMainFrame's constructor sets the window title to a literal "KESTRIX ver2.0". CreateToolBar sizes its icons from CIconPainter::kButtonWidth and kButtonHeight. The toolbar already reads its object name and button list from CMenuResources, so these two values are the odd ones out. The dialogs (CAboutDlg, CNameInputDlg, CSettingDlg) are being changed to build from their templates through CDialogBuilder and no longer set titles by hand. Keeping the frame's caption as a literal would leave two places that can drift apart.

I'll have the title read the main frame's string resource through CMenuResources::String and convert it from Shift-JIS with sjis::ToUnicode. That matches how other resource text passes through the platform layer. The icon size will come from a toolbar button size query on CMenuResources, so the toolbar definition owns its own dimensions. CMenuResources needs both accessors and a main-frame resource id. I still need to check whether anything else depends on the CIconPainter button constants. A test should check that the window title equals the decoded resource string and that the toolbar's iconSize equals the resource button size.